Every request the local forwarder passes to a local HTTP MCP service opens a fresh connection to that service. A client sending requests one after another should have them carried over a single kept-alive connection. That saves the connect and TLS setup on each call.

Right now LocalForwarder builds its two sessions, http_ and localhostHTTP_, straight from isolatedSession with the configured timeouts. Those sessions keep no idle handles, so a connection to the service is never reused. URLSession already has an idleHandles option, so I will wrap session creation in a helper that sets it to a small fixed count. One is enough for a sequential client, and a few more spare concurrent clients the connect. I am not adding pooling inside the forwarder itself. A connection left mid-answer must never go back into the pool, and that belongs to URLSession. The forwarder throws AnswerComplete to cut a service answer short, so I still need to check that URLSession drops such handles. Its own tests should pin that down for stop requests and for handler throws.

For the forwarder test, the test server has to keep connections open, which means making Connection: close optional and counting accepted connections. The test then POSTs three bodies in a row through one LocalForwarder. Each answer should come back chunked and intact, and the server should have seen exactly one connection. Separately, while I am in finish(), I can send the remaining buffer and the last chunk to the client in one write.